The question-edit and answer pages are supposed to record who last worked on a question. Today their before-post handlers do nothing, so the author field ("SPRACOVAL") never gets the current user's address. The wanted behaviour is that the address is added once and never duplicated, and the field is kept free of stray leading or trailing blanks. A users table also needs a before-post step that applies the usual defaults and sets TYPE to "customer" when it is missing or empty, so that new users get a valid type.

Right now fdpqryzeqotazkyTestBeforePost and fdpqryzeqotazkyPocetKompletneBeforePost are empty bodies, and the header already labels them as author stamps for the review pages. Since the results pages are now being built, posting an edited question passes through them, so they need to write the author. The mail to stamp is testIDmail. My plan is to read SPRACOVAL and, if it already contains the mail (case-sensitive), leave it alone. If not, I append a space and the mail, trim leading and trailing characters with code 32 or below, and write the field back only when the result differs from the old value. Skipping the write when nothing changes avoids marking the record modified for no reason.

There is an edge case. An empty mail is contained in every string, so I don't let an empty mail take the early return. Instead it falls through to the trim. The effect is that an empty address only cleans up the existing text. I do my own trim rather than QString::trimmed because I want to remove all control characters up to and including space, not only Unicode whitespace. Both handlers do the same work, so one helper in an anonymous namespace serves both.

For fdqryUzivateliaBeforePost I first call zeqNastavNahradneFD with "users" for the shared defaults. Then I set TYPE to "customer" if it is null, and check again for empty, because a field that is not null may still hold an empty string. Tests should check four things: no duplicate stamp when the mail is already present, the trimmed result when the field is empty, an untouched field when nothing changes, and a TYPE default for both null and "".